Reading an SGF record costs more than its size warrants, and that shows up when the reader is run many times, for example on short inputs in a fuzzing loop. Each load resets the whole scan state, including every entry slot up to the record capacity, even for a tiny record. It also copies a one-line file into a new joined string and collects property values one character at a time. Loading should cost in proportion to the input and what the last load used. Accepted and refused records must give exactly the same results and refusal reasons as now.

Today fncStringsToKif assigns a fresh Scan{} to its thread_local scan state on every call. That rebuilds the whole entries array regardless of how much the previous record used. It then calls buf.joined(), which builds a new string even when the buffer holds a single line, and that is the usual case for an SGF file. Inside scan, a bracketed value is read one char at a time, with a bounds check, an escape check and a push for each. None of this is wrong, but it makes each call cost roughly the record capacity, when it should track the input length.

For the reset, I want a function that restores each scalar and string field to the value Scan{} gives it. That means size 19, handicap 0, komi 65, komiGiven and abSeen false, s 0 and r 1, with the strings cleared so they keep their buffers. Only entries 1 through s + r − 1, capped at RecordCapacity, get cleared. This relies on every written entry lying within that count, and that includes scans that were refused partway. I still need to check that scan never writes an entry before it advances s or r. The defaults in resetScan also have to stay in step with the member initialisers in Scan. For the text, a single line can be passed to scan as a string_view onto buf.Lines.front(). I need to confirm that joined() on one line returns that line unchanged, with no separator added. Longer buffers are joined into a thread_local string so its capacity is reused.

The value loop scans ahead to the next ']' or '\\' and appends that run in one piece. A backslash is dropped and the character after it is always kept. A ']' ends the value and moves i past it. If the text ends in the middle of a value or right after a backslash, scan returns reason::Format, the same as now.

The same goal applies to commitRecord. It should stop copying the whole game into the work copy and stop swapping it back. Instead it copies over only the fields a load sets, so Level, ReadOnlyFile and AppTag stay with the game. Tests should cover several cases: escaped ']' and '\\' inside values, a backslash or an unterminated value at the end of the text, and a one-line file giving the same result as the same record split over lines. They should also cover a long record loaded before a short one, and a refused load before a good one, so that no entries or fields carry over from one load to the next.